A cash charge in charge entry can still take more paid lines of a receipt than the receipt has left. Today it is refused only when the request lines already standing for an item reach the number of paid lines. It never counts how many lines of that item the charge itself posts. So one paid spirometry, or one of two left, can become several request lines. The charge should be refused whenever it posts more lines of an item than the receipt still holds free, whether charge entry or the cash link used the others. The message should say how many paid lines are left.

Right now refuseReceiptChargedElsewhere collects the distinct item codes of the posted lines. For each one it runs two counts: the receipt's non-revoked BILLING.tbCashAssessment lines for the item, and the non-refused CLINICAL_AREA.tbPulmoMaster lines with the receipt as RefNum. It throws only when there are paid lines and the request lines already match or exceed them. Because each item is checked once, the number of lines the charge posts of that item plays no part. Suppose a receipt has two paid spirometries and one is taken. A charge of three still passes, since one is less than two. The check also keeps its own version of the "standing" rule. The cash link's listings now use a shared paid-lines query for the same rule, and the two could drift apart. For example, the old query compares Ornumber and the assessment ItemID without trimming, while the pulmo side trims.

I'll count the lines the charge posts per item by keeping every posted code in a list and counting occurrences after removing duplicates. The receipt's state comes from a single call to CLINICAL_AREA.sp_PulmoFreePaidLines, which returns PaidLines and FreeLines. Free means not marked by the cash link and not already standing for a request line from either road. I prefer that procedure to rewriting the inline SELECT. It keeps the rule in one place alongside paidLinesSql, so the charge entry and the cash link cannot disagree about what "free" means.

The edge cases need care. When PaidLines is zero, the receipt doesn't hold the item at all, and the line should be charged as typed, as before. When FreeLines is zero, the old sentence about being "already charged at another workstation" still fits. When some lines are free but fewer than the charge takes, the message should give the number left, singular or plural, and the number of lines the charge has. Concurrency depends on the count being read inside the posting's transaction after BEGIN IMMEDIATE has taken the write locks. I still need to confirm that postCharge opens its transaction that way before this check runs, and write the comment to match.

Tests should exercise the shared demo receipt. Linking both spirometries leaves a later charge refused as already charged. A charge of two lines against one free line is refused with the count message. A charge of exactly the free lines saves. An item not on the receipt posts normally. Nothing should be saved whenever a charge is refused.